When a store page is redirected to the US store, the browser process loads it without first giving the US store the signed-in account's cookies. The page then opens as if the user were signed out. Such pages should wait until the account's sign-in cookies are set for the US store, and only then load. This should hold until the browser process shuts its services down.

The HTTP resource proxy already has a way to hold a redirected request until a cookie exchange finishes. The existing tests cover exchanges that end before or after the filter is released. In the browser process, though, initializeRequestHandler only installs the HTTPResourceFilter with the signed URL patterns and never gives the proxy a real exchange. So I register a factory on HTTPResourceProxy that builds an Account::CookieExchangeClient and calls the proxy's completion when the client reports back. I ignore the client's success flag on purpose. If setting the cookie fails, for example because the cookie store refuses, the page should still continue rather than hang. The user then just sees it signed out, as today.

The factory builds clients that use account services, so shutDownServices must clear it again by setting it to nullptr, next to clearing the resource handler factories. Otherwise late requests could start exchanges against torn-down services. Tests should run the browser process against a loopback server acting as the authentication service and the US store. They should check that a redirected page continues only after the account's cookies are in the jar. They should also check, using refuseNextSetCookie, that a refused SetCookie still lets the request continue.